Today the layout of an answer body (answer marker, status, optional query marker, type, data) is only known inside the port session, which picks it apart byte by byte. Nothing else can read it, and no test covers it. Taking an answer apart should live with the other frame code, next to building set and query frames. That way the layout is defined in one place and can be tested directly.

Right now PortSession's anonymous namespace has isQueryAnswer, which requires at least 4 bytes, the answer marker first and the query marker third. It also has isSetAnswer, which requires at least 3 bytes, the answer marker and something other than the query marker third. takeBody then indexes body[2] or body[3] for the type and builds its own Answer from body[1] and body.mid(4 or 3). That spreads the answer layout over bounds checks and offsets that only the session knows. I'll move the parsing into Frames as a function that returns an optional Answer carrying status, isQuery, type and data. Frames already owns answerMarker and queryMarker and the builders. PortSession::Answer then goes away, and Answered, takeBody and ModuleJob's callbacks use the Frames type. takeBody keeps its rule: detection accepts any query answer, and a command accepts only an answer of the same kind and its own type.

The bounds have to match the old checks. Fewer than 3 bytes, or a wrong first byte, gives nothing. A query answer with fewer than 4 bytes also gives nothing. The data is whatever follows the type. The test should check a query answer with data, a refused set answer with no data, and the rejects: two bytes, a query answer missing its type, a wrong marker, and an empty body.